When import-optimization hits a database error that stops nothing, the run still reports success. A refused settings write is an example. The user believes everything was saved when part of it was lost. Any database error during the import should be printed and should make the run exit with the failure status, even though the passes themselves are stored.

Right now runImportOptimizationVerb bases its exit code only on result.errors. A failed database write outside the import proper goes wherever the current global DB error handler sends it, and the run returns kExitDone regardless. A settings write in the ini table is the typical case. The import-reports verb already counts database errors through setDbErrorHandler, using a hand-rolled RestoreHandler struct to put the previous handler back. I'll replace that pattern in both verbs with a small RAII ScopedDbErrorHandler in DbErrors.h. It saves the old handler and restores it on scope exit, so the early returns, such as a failed startVerbWithProject, can't leak it.

The counting handler has to be installed before startVerbWithProject, so that errors during project opening are counted too. The handler writes "Database error: " plus the detail to cl.err, and the exit becomes kExitFailures whenever dbErrors is non-zero. Import-reports gets the matching rule for errors that didn't stop anything. The test should pin down this case: two runs, where after the first a trigger makes INSERT and UPDATE on ini abort. The second run must exit 1 and print "settings refused", yet dataopt must still hold both passes.